The ISO 3382-3 evaluation decides whether a target value is met with its own inline comparison, while the calculator's guidance check does the same thing separately. The two verdicts should come from one shared rule, so they cannot drift apart.

In rate(), once shownValue yields the rounded result for a key, I set t.met from a bare comparison: at least target when atLeast, otherwise at most target. The guidance check in the calculator help code duplicates the same ternary for its Bound::AtLeast/AtMost guidance entries. I want both to call one helper, guidanceMet, declared in evaluationmodel.h. It takes a guidance record and the shown value. It returns an optional, because the calculator side unwraps it with value_or(false).

Here I build the record inline from key, target, the Bound matching atLeast, symbol and a trailing false. What that last flag means still needs a check against the struct. If shownValue is empty, t.met stays as before. t.met probably accepts the optional directly, but I need to confirm that. A test should pin that a value exactly equal to the target passes under both bounds, that one just past it fails, and that the ISO verdicts agree with the calculator's.